A few spots in this test file are laid out differently from what the project's automatic formatter produces. When anyone runs the formatter or a formatting check, these spots are flagged or get rewritten, so unrelated edits pick up noise. The four spots are an empty loop body written on one line, a tightly packed table of tick-step cases, a tuple array whose comment sits on the opening line, and a one-line helper function. The file should match the formatter's output exactly, and no test's behaviour or coverage should change.

The test file has four constructs the formatter lays out differently. In the View zoom test, the loop that zooms until `v.zoom(k)` refuses has its empty body `{}` on the same line. In the Axes test, the `steps` table of interval, extent and expected step packs several triples per row, with trailing comments split across the last two lines. In the Trails test, the `passes` array puts its column-description comment right after the opening brace. The `drawn` helper, which packs an `Op`'s points and colour into a `std::array<double, 5>`, is written on one line.

The cause is simply that these were hand-formatted, probably without running the formatter. I could add off/on guards to keep the hand layout, but that adds clutter and leaves the file different from the rest of the project. I'll accept the formatter's output as it is. Concretely, the empty loop body opens a brace and closes it on the next line. The steps table gets one triple per row. The "interval, extent," and "step" comments stay on the last two rows, aligned. The passes comment moves to its own line under the opening brace. `drawn` gets a normal multi-line body.

The edge cases here are about meaning, not runtime. The steps table must keep every triple in the same order with the same values, including `{1, INFINITY, INFINITY}`. Its two comments must still read as a header for the columns. The passes comment must still describe the tuple fields in order: joined, lasting, line?, why. The zoom loop's condition `steps < 100000 && v.zoom(k)` stays the same, so the loop still stops at the first refused zoom or at the step cap. The helper's return expression stays the same, including the `double(op.color)` cast.

Nothing outside this file needs to change for the tests themselves. The formatter configuration probably already exists and only needs to be run on this file. No new test is needed, because behaviour is unchanged. The proof is that the file builds and all tests pass as before, and that running the formatter again changes nothing.